The prereq run is awkward to call. It takes a long row of positional arguments, including a timestamp and a log-name stem that it should not have to know. It returns a bare 0 or -1, and it closes the actions log itself. Callers and tests should be able to state the run's inputs plainly and get a clear go-on or stop answer. The log's naming and lifetime should stay with the code that owns the log.

Today the test's Run helper calls prereq::RunPrereqs with the param file, the scratch directory, the literals "TS" and "/installActions", four flags, and f.platform as an int. Its expectation about the closing log line reads the path from runtime::ActionsLogPath. RunPrereqs now takes one input struct with a bool for the platform passes and returns an outcome enum. The log path function moves to common, and the run no longer closes the log. So the helper has to build the struct, turn f.platform into a bool with != 0, and drop the timestamp and log name. Where the log lives is now set through the log's own target, as the fuzzer does with SetActionsLogTarget. The fixture probably needs a look to confirm it does the same.

I keep the helper returning 0 or -1 by mapping GoOn to 0 and Stop to -1. That way every existing EXPECT_EQ against -1 stays valid, and I don't have to rewrite the whole suite around the enum. The tests still pin down the same things. A failed generic pass asks S_CONTINUE and ends on the answer no, and the end of input counts as no. An answer beginning with 'x' gets asked again. The exit message names common::ActionsLogPath().